When the open measurement's band is 0 Hz alone, the chosen matching network has no finite S-parameters at any frequency. Choosing Save match network then still opens the file dialog. After the user picks a path, they get a box saying the network could not be written to that path. That message is wrong: nothing failed on disk, there was simply nothing to save. The wanted behaviour is that Save match network says up front, before any file dialog, that the network has no finite S-parameters at the measurement's frequencies and there is nothing to save. The scripted save by path should still return false.

Today `Matching::saveNetwork(path)` does two jobs in one function. It builds a Touchstone measurement from the chosen solution, and it writes that text through a `QSaveFile`. It returns false for three different reasons: no chosen solution or inputs, `network.frequencyHz` being empty because every frequency was dropped for lacking finite S-parameters, or a failed write. `saveNetworkWithDialog` only checks `chosenSolution()` before asking for a path. Then it calls `saveNetwork` and treats any false as a write failure, showing `kMatchNotSaved` with the path. With a 0 Hz-only band, the capacitors have no finite S-parameters, so every point is left out and the user sees the wrong box, and only after the dialog.

I'll split building from writing. A `networkFile()` const member returns the Touchstone text as `std::optional<std::string>`, or nullopt in the two "nothing to save" cases. A small `WriteWhole(path, text)` helper in the anonymous namespace keeps the `QSaveFile` open/write/commit logic, so a failed write still leaves the old file untouched. `saveNetwork` becomes "text exists and it was written", which keeps its contract for callers and tests. In the dialog path I build the text first. After the existing `kNoMatchNetwork` check, an empty result shows a new `kNoMatchFrequency` message and returns before `getSaveFileName`. Otherwise the same text is written, so it is not computed twice and cannot drift between check and write. A bare pre-check on the frequency list would have duplicated the leave-out logic, so I don't take that route.

Other changes are needed too. The header needs `networkFile()` declared, plus `<optional>` and `<string>`. The messages file needs `kNoMatchFrequency`, whose text explains that the capacitors have none at 0 Hz. `kMatchNotSaved` now only appears for real write failures. The chosen-solution check stays first, so "no network" keeps its own message.

The test should open a measurement whose only point is at 0 Hz. It should check that `saveNetwork(path)` returns false, then trigger `actionSaveMatchNetwork` and expect exactly one box, `kNoMatchFrequency`. That proves no file dialog was reached and no write-failure box appeared.